The test-support checker for the dictionary's hash index is much wordier than it needs to be. Its header comment runs long, and several invariants that are really one condition are spread over separate branches, each with its own near-duplicate message. I want it tightened to match the other test-support checkers being trimmed alongside it. It must verify exactly the same invariants against the key tree and still return "" for a sound index, so callers see no difference. Only the wording of failure descriptions may get coarser.

Today `hash_check` first collects the tree's live entries. Then it tests a series of conditions. If `root.table` is 0, it needs capacity, count and bytes all zero and an empty tree, and it reports the two failure kinds separately. It then checks that the table is an in-use allocation of `ipool` and that `slab_allocation_size` equals `root.bytes`. That is a separate check from the capacity bounds (`kHashMinSlots`, `root.bytes / 8`, `kHashMaxSlots`). It walks the slots in Robin Hood order and finally compares `root.count` with the named slots, and the named slots with the live set, in two steps, before the 7/8 load check. Each step has its own message. The header comment lists all of this again in long form.

The aim is density, not new behaviour. I merge the checks that are naturally one question. An empty table is one boolean expression that returns "" or a single "no table, but entries". The allocation-size check folds into the capacity condition. The bytes check comes first in that condition, so the set of rejected roots stays the same, and all of them are still rejected before any slot is read. The two count comparisons become one condition, with a message that prints all three numbers, so nothing diagnostic is lost there. The allocation-membership check, the per-slot checks and the 7/8 check stay as they are. I also rewrite the header comment to say the same invariants in fewer words, including the note that hash_find's answers are left to the callers' lookups.

I considered keeping the separate messages, since they say more precisely what broke. But the checker's contract is "the first violation, or empty". The combined messages still carry the raw values: capacity with bytes, and count with occupied slots and tree size. That is enough to debug from. The empty-table case loses the entry count in its message, which I accept because that state is trivial to inspect.

One edge case needs care in the slot loop. An empty slot must reset `previous` to -1 and skip the slot. I write that as `slot == 0 && (previous = -1)`. The assignment's value is -1, which is true, so the skip always happens after the reset. Non-empty slots fall through unchanged. This is terse, but it is correct only because -1 is nonzero, so I keep it exactly so. The ordering also matters: the allocation checks must still come before `slots` is dereferenced, and they do.

Nothing outside this header needs to change for correctness, because callers compare the result against "". Any test that matches on exact message text would need a look, though I expect none does. The existing hash model and garbage tests should pin this down. They should keep passing on sound indexes, and where they deliberately corrupt a root or a slot, they should still get a non-empty string for each kind of corruption.